The main window treats each sliding panel as a separate case. For the emoticon pack panel in particular, the window has to know that the panel has a tile grid and tell it directly whether its tiles may be reached by the keyboard. Each new panel therefore means more special handling in the window. I want every sliding panel to share one common base, so the window can handle them all the same way. Each panel should then decide for itself which of its controls can be reached, given whether a part of it is fully in view.

Today PackPanel derives straight from QFrame, and its constructor does everything in one long run. It sets the palette and size, then builds the "Emotions" caption, then a tile area marked to screen readers as a list called "Big emoticons" with the TileGrid inside it. After that it places the preview and its name label, adds the instructions label, and finally places the OK button. Keyboard reach is exposed as setTilesReachable(bool), which passes the flag straight to the grid. So the caller decides when the tiles count as reachable, and to do that it has to know the pack panel has tiles at all and where they sit.

That knowledge belongs in the panel. I am moving PackPanel onto the shared Panel base, as InfoPanel is also moving. The main window can then keep a plain list of panels and drive them through one interface. In place of the bool setter, the panel gets updateReach, which takes a function that answers whether a given widget is seen whole. The pack panel asks it about tileArea_ and passes the answer to tiles_->setReachable. The window only has to know how to judge visibility, probably from where the slide currently sits, and not which child widget matters.

I considered keeping the bool setter and having the window compute the answer from the panel's tile area. That leaks the tile area out of the panel and does not fit panels that have no tiles. A callback keeps the rule inside each panel, and a panel with nothing to hide can ignore it. I am also splitting the constructor into addCaption, addTiles and addInstructions. That is mainly so it reads like the other panels' make-up, for example ContactPanel's addDetails and addLinks.

Order matters in this split, because each control lies in front of those made before it, and the keyboard order probably follows creation too. Children must still be created in the same sequence: caption, tile area and grid, then the instructions. The OK button is still placed last, and the preview and name label keep their places in between. In addTiles I now assign tileArea_ before building the TileGrid rather than after. Nothing reads tileArea_ during that build, so this only makes the member non-null earlier. updateReach depends on tileArea_ never being null after construction, which holds. I also need to look at whether anything else still calls setTilesReachable and update the header to declare the new members. I will check what Panel declares as virtual, in case updateReach has to be an override. The include of the old combined pictures header gives way to the split Picture and PictureButton headers.

The edge case to watch is a tile area that is only partly on screen while the panel slides. The tiles must stay unreachable until the area is seen whole, so keyboard focus never lands on a tile that is off screen. Once the panel is fully open they must become reachable again. If the panel slides away, the callback should report false and the tiles should drop out of the tab chain.

A test should build a PackPanel and pass updateReach a function that says false, then check that no tile can take Tab focus. Passing a function that says true should restore focus to the tiles. It should also confirm that the function is called with the widget named packTileArea. A second test should check that the widgets named packCaption, packTileArea, packInstructions and emoticonNameLabel still exist with their layout geometry. It should also confirm that the tab order across the caption, tiles, preview and OK button is unchanged from before.